Tests and benchmarks call internal accessors on graphics classes directly, for example ParticleManager's render stacks, the camera's target FOV and the material pass count. So those accessors have to stay public only for tests. Test-only reads and pokes should go through one shared place, so the production classes' public surface can shrink without breaking the tests.

Right now the RenderStacks test calls manager->GetRenderStacks() directly. Other tests do the same with GetPointInstances, GetQuadInstances, Camera::GetTargetFov and GetViewDir, Terrain::SetMaterialName, Material::PassCount, ParticleSystem::GetParticle, Geometry::GetWindStrength and GrassTree::GetBox. Those members probably exist only for test inspection. Keeping them public invites production code to depend on them. I want to route every such call through static probe structs in a shared graphics probes header, one per class, in the gfxtest namespace. That matches the probe headers the game tests already use, such as TriggerProbe and WorldProbe. Whether the members become private with the probes as friends still needs a look in the class headers.

Here I include the probes header and pass *manager to gfxtest::ParticleManagerProbe::GetRenderStacks. The test should still pin the same expectation: Sky spans 0 to 3 and World spans 4 to 9 in the installed layers.txt.